The soak harness's support code no longer fits the reworked update job. The job now takes a unit, a package, a set of options and a message sink. The soak still builds the old job environment and its own bootloader link. It also writes each package slice to temporary hex and bin files and reads them back, which leaves files behind if a run dies. The soak should drive the job the same way the desktop program does, keep its package slices in memory, and still report line corruptions, cuts and window messages after each job.

Today each `PackageSlice` decodes its slice and then writes the hex text and the flash-data bytes to two files in the temp directory, named by pid and a counter. Its destructor removes those files. `Apply` fills a `JobEnvironment` with presence flags, image managers and loader lambdas that read those paths. `RunUpdate` builds a `BootloaderLink` on `linkClock`, fills that environment, and calls `RunUpdateJob` with a `UnitRequest` wrapping the faulty line. The job interface this depends on has changed. It now takes a package and options, and it returns a result whose `outcome` I need. So this file has to be rewritten to match the new interface.

For the package, I'll build the slice in memory. I'll add the hex text under `kApplicationResource` and the flash data under `kFlashDataResource` to a memory package source, then load a `Package` from it. This is the same approach the job tests now use. It removes the temp files, the `getpid`/filesystem/fstream includes, `WriteFile`, and the destructor. `valid_` used to mean both writes succeeded, and there is nothing left to fail there, so it becomes true once decoding has succeeded. I'll check whether `Package::Load` can report a failure that `valid_` ought to carry. `HeldBy` keeps comparing against the decoded application and flash data, so it does not change. `RunUpdate` will then pass `package.Contents()` to the job.

The clock needs care. Before, the link ran its resends on `linkClock`, while the job's pauses went to a clock that read `platform::TickCount()` and slept for nothing. Now the job builds its own link from `options.clock`, so there is only one clock to give it. If I kept `TickCount` there, the link's resend schedule would stop following the soak's fast clock. So `NoPauseClock` will take `linkClock` and forward `Now()` to it, while `Sleep` stays a no-op. That way the resend timing still follows `linkClock`, and the job's pauses still cost no time.

The counters are the other catch. `FaultyLine* observed` is read after the job for `CorruptedRequests()` and `Cut()`. In the old code the external link kept the closed line alive afterwards. Now the job owns the link and probably destroys whatever transport it was given when it returns, which would leave `observed` dangling. I'll move the faulty line into a `shared_ptr<Transport>` that the harness keeps, and hand the job a `SharedLine` over it. I need to confirm that `SharedLine` simply forwards to the shared transport. Then the counters remain readable after the job, and the comment should say why.

`JobOutcome` gains an `Interrupted` value, so the switch in `ResultCodeOf` needs a case for it or it stops being exhaustive. Like `Declined`, it maps to no window code and returns `nullopt`. The soak never stops a job, so this is probably never reached, but the switch should still cover the case. Messages now go through a `JobMessages` wrapper around the `RecordingMessageTarget`, and `run.messages` is still read from the window as before.

For verification, I'll run the soak slices over both line kinds. Each should finish with the unit holding the slice, measured by `HeldBy`. Corruption and cut counts should be nonzero when faults are injected, so I know the counters are still being read from the live line. The recorded message codes should match `ResultCodeOf` for each outcome. It would also help to run with a line that drops replies, to confirm that resends now advance on the fast link clock and the soak does not stall.